The "worst circuit" examination (esame_circuito_sfavorito) prints each branch of the worst path as loose free text. The branch number, flow and pipe run together with no column headings. The branch's own pressure drop is not shown in the unit the listing uses. The section also is not registered as a named table in the calculation listing, the way other sections now are. The examination should produce a titled table with a column header row, and each branch row should show number, flow, pipe and its own pressure drop in the current pressure unit. The result should be readable and the same across sections.

Today the test for esame_circuito_sfavorito finds its rows in righe_tabulato and matches free-format lines such as "     1     2.000 DN20 prova". Nothing checks that the section becomes an entry in indice_tabelle. Nothing checks a header line, and nothing checks the per-branch drop. Other sections (Darcy, gas loss verification, compressed-air design) are moving to tables built on righe_visore, which are set up by tabulato_di_calcolo and given a titolo, riga_colonne and prima_riga. This section should follow the same pattern. It should register a table titled "circuitosfavorito" with the column line "%  ramo   portata  tubazione                DP ramo", and it should print each branch as a fixed-width row.

The production change lays out each branch row in fixed fields: the branch number, the flow at two decimals ("      2.00"), then the pipe name padded to its field, then the branch's own drop. The drop passes through valore_unita_pressione with unita_pressione_corrente, so it appears in the listing's pressure unit. Printing it in raw Pa would disagree with the rest of the listing. Some text still goes to the plain listing, such as the "Massima caduta" line and the variable-speed pump lines. Those lines may stay in righe_tabulato or move. So the search helper in the test has to look in both righe_tabulato and righe_visore. I also want it to return the matching line itself, not just a flag, so I can inspect the fields. The existing inizia checks keep working by testing that the returned line is not empty.

The fixture's SetUp needs tabulato_di_calcolo() so the table index starts clean and num_tabelle is 1 after one examination. I also have to check which other suites call this examination and depend on its old text.

The test should pin the following. There is exactly one table, with the expected title. The header line is present. For branches 1 and 2, a row starts with the number, "      2.00", "  DN20 prova" and is exactly 50 characters wide. The value parsed from position 40 matches 26628 Pa converted to the current unit, within 0.5%. That tolerance allows for rounding when the value is printed. It still catches a wrong unit or a total drop printed where the branch's own drop belongs.